The timesheet report can only be printed as HTML, so anyone who wants a PDF has to convert it by hand. The report command should be able to write the timesheet as a PDF, to a file or a pipe but never to a terminal.

Today the Tracker header exposes day entries, undo and a one-shot openEarlierDay read, but nothing that hands back the selected date's month as the timesheet's HTML document. The report command can already print HTML through the view. A PDF path should lay that same document out on pages rather than build a second rendering. So I am declaring a const timesheet(today, name) on Tracker that returns a TimesheetRead. It forwards to ReadMonthTimesheet with the journal, the ledger path, settings, days and the selected date. To get that, I include operations/month_timesheet.h. The read happens once, like openEarlierDay, so the header comment says so.

The report command then renders the view's HTML into a string and writes PDF bytes to the output device. It refuses when stdout is a terminal, or when the stream has no file device. Tests should pin down that the pdf format is rejected for non-timesheet views and that a bare --output exits with status 2.